Under the tracker rules, a pattern delay (EEx) in XM songs freezes playback: during the delay, slides, envelopes and other per-tick effects stop. FastTracker 2 keeps playing the row's effects through the delay. XM songs with pattern delays should sound as they do in FastTracker 2.

Today mod_interrupt advances mi.tick, and once it reaches mi.tempo with mi.pattern_delay still above zero, it decrements the delay and returns straight away. No tick effects run for the whole delay. When the delay is spent, change_row runs. Because mi.tick is not reset while delaying, it keeps climbing past the row's speed. I want the delayed ticks to fall through to the normal per-tick handling instead of returning. They should behave like later ticks of the same row, and the row's notes should not be taken again.

I keep the early return as the default and gate the fall-through on rules.pattern_delay_repeats_row. choose_rules turns it on only for XM under the tracker rules, so other formats and the classic rules keep standing still. I also restructure the branch so change_row is only reached when no delay is pending.

Because mi.tick now runs past mi.tempo, any per-tick code that reads mi.tick may need a look. The FT2 arpeggio already takes mi.tick modulo mi.tempo. mi.tick is still above 0 during the delay, so the tick-0 block should not run again, but that is worth confirming.

Tests, using a RuleBookGuard for the tracker rules, should check three things. A volume or pitch slide keeps moving across an EEx delay in an XM song. The note is not retriggered. A song without the rule still freezes.